Spin-up does not work properly when a scenario runs a mechanism file instead of the built-in chemistry. The state reached at the end of spin-up is never carried into the file-driven box, so the main run starts from its plain initial values. The spin-up pass also writes the file-mode sample output, and site loading prepares the built-in open-box field even though the file box sets up its own. Spin-up should behave for mechanism files as it does for the built-in mechanism, and the daylight emission check should still apply.

At present `Run::start` copies `start_state_` into `box_` for the built-in mechanism, skipping `ind_m`. `Run::start_file_box` sets observed and initial values through `set`, but never reads `start_state_`, so a spun-up file run throws the spin-up result away. In `add_format_observers`, the file branch adds `file_sample_writers` whatever `writers` says, while the built-in path takes that flag into account. So a spin-up pass, which probably runs with `writers` false, still writes samples for a mechanism file. In `load_site`, `prepare_field` runs whenever the field is open, even though a mechanism file's box sets up its own open box.

My plan is to apply `start_state_` at the end of `start_file_box`, after the initial values, so the spun-up state wins, as it does in the built-in path. I'll loop over `file_->species_count()` and call `file_->set_mole_fraction`. I'll also switch the indexing to `start_state_->at(at(k))` in both places. The state vector could come from a pass with a different species count, and a checked access turns a mismatch into a thrown error instead of silent garbage. The file writers get gated by `writers`. `prepare_field` becomes limited to `builtin_mechanism()`. The daylight check must then key on `scenario.field.open()` rather than on `data.field`, because otherwise file runs would silently lose the `require_daylight` check.

The scenario checker's comment now mentions the spin-up's checked species, so those names need validating against the file mechanism too. I still need to confirm that the checker does this. Tests should show three things. A spun-up file run starts from the spin-up end state, not from the initial values. The spin-up pass writes no file samples. A daylight emission profile at a site with no daylight is still refused for a mechanism file.